The matching designer works only on the impedance at the load itself. When an antenna is fed through a length of coax, the L-network actually sits at the transceiver's end of the line. What it has to match there is the antenna's impedance after the line has transformed it, and that changes with frequency across the band. Today the designed components and the SWR band are wrong for such a setup. The design should account for a given feedline, both at the design frequency and over the sweep. Loads that the line pushes outside the designer's supported range should be rejected with a clear message that names the line.

Right now designMatches takes the request as given. It builds the L-networks from request.z0 and request.load and picks the windowed network. It then evaluates every solution over a band. That band is the request's own sweep, or, when the sweep is empty, a grid of kGridPoints frequencies spaced geometrically from kLowestRatio to kHighestRatio times the design frequency, all with the same load. checkedRequest validates the design point plus the sweep points against the frequency and load ranges. Neither function looks at request.line. A request that names a feedline is therefore designed as if the network were bolted straight onto the antenna.

The cause is simple: the network sees impedanceAtInput(line, load, f), not the load. The fix I want is a normalisation step. It turns a request at the antenna into a request at the network, with the seen impedance at the design frequency and at every sweep frequency, and returns the request unchanged when there is no line. designMatches then runs its existing logic on that transformed request. I could thread the line through lNetworks, the window choice and the SWR loop instead, but transforming once at the front keeps the rest of the design untouched and gives the validator the same view.

There is one subtlety with a single load. Without a feedline, "held constant" means the same load at every grid frequency. With a feedline, the antenna is held constant, but what the network sees still varies, because the line's electrical length and loss depend on frequency. So when the sweep is empty and a line is present, I expand the grid first and then transform each point. I pull the grid construction out of designMatches into a helper so both places share it. result.loadConstant has to be decided from the request as asked, before the transformation fills in a sweep. Otherwise a line would silently flip it to false, and the report would stop saying the load was held constant.

Validation needs two passes. The loads as given are still checked against frequencyOk and loadOk with the existing messages. Then, only when there is a line, the transformed points are checked as well, because a lossless-ish line on a very mismatched antenna can produce a seen impedance whose R leaves the 1e-06 to 1e+09 range or whose X leaves ±1e+09. That failure should say "through" the line's name, so the user knows the antenna itself was fine. The frequencies do not change under the transform, so I only re-check loads there. A small lambda that prepends the design point to the sweep avoids writing the list-building twice.

Elsewhere, the text and JSON output have to describe the feedline. That means the antenna versus load wording, the impedance the network sees and the line loss. The caller that builds the MatchRequest has to set line. Those pieces probably live in the reporting code and need a look so they read request.line consistently.

Tests should pin down several things. With no line, the results are identical to today. With a line and a single load, loadConstant stays true and the SWR sweep uses the transformed grid. With a line and a sweep, each point is transformed at its own frequency. A quarter-wave lossless line inverting a load should produce networks matching Z0²/Z_L. And a line that drives the seen R out of range should fail with the "through" message.